Saving a user file fails outright whenever a signal interrupts one of its system calls, so a save can be lost for no real reason. Saves kept through a symbolic link also misbehave. A link set up before the first save, pointing at a file that does not exist yet, fails. A link that leads to a FIFO, socket or device is followed, and the save would turn that thing into a plain file.

Wanted: interrupted calls are simply tried again. A link is followed only to a regular file, or to a new name in a folder that exists. Anything else fails with a clear reason and is left untouched.

Today `SaveStep` asks the test hook once. If the hook gives an error, it sets `errno` and fails. Otherwise it returns whatever the call returns. Only the write loop looks at `EINTR`: it keeps going instead of marking "write" as failed. Every other step (create, fsync, close, rename, folder sync) treats an interrupted call as a real failure. For a slot that is a symbolic link, `writeFileAtomic` hands the path to `realpath` and writes to whatever it resolves to.

`realpath` is the cause of both link problems. It needs every part of the path to exist, so a link naming a save not made yet fails with ENOENT. It also resolves happily to a FIFO, a socket, a device or a folder. After that the temporary would be renamed over it, or the save would fail in some confusing way. What I want is a target that is either a regular file or a free name in an existing directory.

For signals, I'll put the retry in `SaveStep` rather than at each call site. It becomes a loop: it consults the hook each round, and goes round again while `errno` is `EINTR`. That way tests can inject EINTR through the same hook for any step, and each retry sees the hook again. Two calls need care. `mkstemp` rewrites its template, so the name buffer has to be refilled inside the call on every try, not built once before it. Close must not be made twice, because an interrupted close has already released the descriptor and the number may belong to another thread by then. So close stays a single call outside the loop, and its EINTR counts as success; the sync has already happened before it. The write loop's special case for EINTR becomes plain `failed = "write"`, since `SaveStep` now retries.

For links, I'll write `FollowSaveLink`, walking with `lstat` and `readlink`:
- A regular file, or a missing name whose folder `stat`s as a directory, ends the walk. A missing name whose folder is not a directory gives ENOTDIR, and a missing folder returns the `stat` errno.
- A directory gives EISDIR, and anything else that is not a link gives EOPNOTSUPP.
- After 40 links, the system's own limit, it gives ELOOP.
- A relative target is joined to the link's own folder. A `readlink` result that is empty or fills the `PATH_MAX + 1` buffer counts as ENAMETOOLONG.

The trace step for these failures becomes "link" rather than "create", so a user sees where it went wrong. The code after it, which keeps the old mode when `stat` finds a regular file and uses a default otherwise, should cope with a target that does not exist yet.

Elsewhere, `copyTree`'s final rename should go through `SaveStep` as a Rename, so it gets the same retry and is visible to the hook. The header comments for `writeFileAtomic` and `SaveCall` need to say that interrupted calls are remade and that EINTR from the hook means "make it again". They also need to list which links are refused and with which errno.

Tests should cover the following:
- For each `SaveCall` step, a hook that returns EINTR on its first call leads to exactly two calls, a successful save, `lastWriteError` of 0 and no stray temporary.
- The link test should cover a chain of links to a regular file, and a dangling link whose folder exists (the file gets made there).
- Links to a folder, a FIFO and a socket should fail, as should a loop and a missing folder, with each target left as it was.
- An end-to-end run should point Option.dat at a FIFO. It should expect the "failed link:" trace with EOPNOTSUPP's text, the refusal sound, one box naming the file and reason, and the FIFO still a FIFO.